Every mutator on the base grid cell reports through one general "something changed" hook in the cell-value layer. That covers construction, destruction, state, coordinates, reset, merge owner and range, merge clearing, data type, and a numeric value read back from an archive. Code that watches cell values cannot tell these per-field edits apart from other kinds of change. Field-level edits on a cell, including the value restored during record deserialization, should be reported as field changes in their own right. The cell's behaviour and stored data must stay exactly as they are.

Right now each mutating entry point of CGridCellBase calls cellvalue::NoteChange() before it touches anything. That covers the constructor and destructor, SetState, SetCoords (whose body does nothing else), Reset, SetMergeOwner, ClearMerge, SetMergeRange and SetDataType. CGridCell::SerializeRecord does the same when it reads a double for TAG_VALUE into m_dValue. So every edit goes through one undifferentiated hook. Whatever listens to it probably cannot scope its reaction to "a cell field was written", and has to treat each of these the same as any other change.

I want these sites to call a dedicated cellvalue::NoteFieldChange(), declared in its own header, grid/CellValueFieldChange.h. Both files include it. I could add a parameter to NoteChange to describe the kind of change, but that would touch every existing caller and leave the meaning of the bare call unclear. A separate named entry point keeps the intent visible at each call site, and it lets the general hook stay as it is for callers that really mean a general change. Each swap is one-for-one and sits at the same position, so the order of notification relative to the write does not move. The bodies of the setters are left untouched.

A few edge cases carry over. SetMergeRange notes the change before its early return when there is no extra storage and the range is none, so a field change is reported even when nothing is written. SetCoords reports without storing anything. The constructor and destructor report too, so the new function has to be cheap and callable during static setup and teardown. Whether the old hook also did that needs checking before I rely on it. In SerializeRecord the notification happens only when ReadDouble succeeds, and that must stay true.

Beyond these two files, I still need to look for other NoteChange callers in derived cell classes and in value setters such as SetText or the numeric setters. Each one needs a deliberate decision on whether it is a field change. I should also confirm what, if anything, still listens to the general hook. A test should construct a cell and then drive each mutator listed above, asserting that a field change is recorded every time. That includes the no-op SetCoords and the early-return SetMergeRange. It should also load a record with a TAG_VALUE and check both the notification and that m_dValue holds the read number.